Several sources in the comparison feature, together with their tests and test helpers, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, wrapping is uneven, trailing comments are not aligned, and one include is out of order. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later edits leave clean, small diffs.

The Win32 dialog tests build an OpenFileRequest, and a Message named compared, with brace initializers whose wrapping is not what the formatter produces. The OpenFileRequest puts its long title and the file-type list on one continuation line after the opening brace. The Message aligns its arguments under an opening brace that stays on the first line, so the long Japanese string pieces are pushed too far right. The same kind of drift appears elsewhere: MainWindow::btnCompareClick, TFrmMain::AskOpenFileName, the compare-button and Qt main-window tests, the FakeDialogs comment, and the member comments in TFrmMain. The cause is probably that code was written or pasted without running the formatter, not any logic error.

I am running the formatter over these files rather than rewrapping by hand, so the result matches what it will produce next time and stays stable. This is layout only. Every string literal, including the adjacent pieces joined by the compiler, must keep exactly the same characters. Argument order, the defaultNo flags and the button and icon values must stay as they are. Moving the qt/click_label.h include after officefile/office_record.h is just sorting and should not affect compilation. No new test is needed. The current tests, especially the ones that compare exact logged dialog strings, should still pass unchanged, which shows that no text was altered.